Pass predictions ignore the station's local horizon. A pass is treated as up as soon as it clears the flat minimum elevation, even when a hill or building hides that direction. Passes should rise and set on the configured [Station] Horizon at the target's azimuth, so the predicted times match what the station can actually see.

Right now SatellitePasses and BodyPasses take only a single minimum elevation. The search treats "up" as elevation minus that minimum, and the satellite path also uses it to work out how far away a pass can begin. The planner already has a HorizonMask that reports the horizon height at a given azimuth, and the sky settings need to read [Station] Horizon into one. I will give both functions an optional const HorizonMask pointer that defaults to null, so existing callers keep the flat behaviour. I will also import the type into the sky namespace. Inside the search, "above" becomes the elevation minus the larger of the minimum and the mask's height at the sample's azimuth.

The reach pre-filter has to stay conservative. For that bound I will use the larger of the minimum and the mask's lowest point, never the mask's height at a particular azimuth, so no pass is skipped too early. The where and passes commands should apply the same rule. Two tests should pin this down. A flat mask at 10° must give the same AOS and LOS as a 10° minimum. With a hill in the east, every pass must start and end on the mask height at its azimuth and stay above the mask in between.